The help hook and its diagnostic log keep everything they learn at start-up in file-level globals. That covers the program paths, the command line, the log folder, the debug switch and the detected viewer and browser versions, plus a global log object and a separately loaded viewer library. Tests have to call free init, finalize, load and free functions in the right order, and state can leak from one test to the next. I want that state to belong to one object, made once at start and passed to the hook, the error display and the viewer code. Tests should then create and discard it per case.

Right now the hook tests rely on module-wide state. SetUp calls LoadViewerLibrary, Start calls InitHhFuncs with the program path and arguments, and TearDown calls CloseHelpWindows, FinalizeHhFuncs and FreeViewerLibrary in that order. The log code reads globals such as LogFolder, CommandLine, _RunDir and _ModulePath, and a global DiagLog pointer. TDLogFile's constructor falls back to LogFolder + LogFileName when the path is empty. WriteHeaderLines pulls the command line and module facts from those same globals. Callers like RunExternal and HHHelpContext reach the log through free functions such as LogTrace and LogErrorBox.

The trouble is hidden coupling. Any test that forgets a teardown step, or runs them in the wrong order, leaves a loaded library, an open log or a stale debug switch for the next test. Nothing in a function's signature says it depends on initialisation having happened. I could keep the globals and add a reset function, but that still leaves ordering implicit. I prefer a single owner, which I'll call HelpRuntime, built from the executable path and the argument list. It holds a ProgramFacts record with the command line, module path, folder and name, run folder, log folder, the diag switch and the hh/ie install flags and version strings. It also holds the log and the viewer. Destroying it releases everything, so teardown becomes a matter of resetting a unique_ptr.

That decides the new signatures. TDLogFile takes a const ProgramFacts& and hands it to WriteHeaderLines. RunExternal, HHHelpContext and ShowContext take a HelpRuntime& and call runtime.Trace and runtime.ErrorBox in place of the free log functions. HHShowError, CreateMainHelpHook and the THookHelpSystem constructor all take the runtime first. The viewer library's load and free become methods on the runtime, because the failure test toggles the viewer on and off between cases. CloseHelpWindows takes the runtime too. The other hh_funcs callers, the dispatch code and the application's module initialisation all need the same threading, and I still have to find each one.

In the test fixture I'll hold a std::unique_ptr<HelpRuntime>, and Start will construct it with or without "/debug". TearDown has to cope with a test that never called Start, so it calls CloseHelpWindows only when the runtime exists. After that it resets the pointer and clears the application help handler. The HelpWindows helper should return an empty list when the runtime has no viewer. This matters for the failure cases that free the viewer library: they still check HelpWindows().isEmpty() at the end, and without the guard they would dereference a null viewer.

Since the viewer is no longer loaded in SetUp, I need to check whether constructing the runtime loads it, or whether some tests now rely on it being loaded lazily. The failure loop loads or frees it explicitly per case, so those cases stay independent of the default.

The tests should keep their present meaning under the new wiring. With /debug, a context request is traced step by step into HHDebug.txt after the 27 header lines. Without it nothing is traced but the help window still shows. Non-context commands go back to the application. The popup point decodes signed X and Y halves. Destroying the hook restores the previous handler, and PassToSaved calls that handler first. In the failure loop, each case shows its expected message and leaves the hook usable. At the end, HHShowError with 42 yields "Unknown error returned by HHHelpContext".